The end-to-end test for modal dialogs closes the preferences window by calling reject() directly, which skips what a user meets when they press Cancel with an unsaved edit. The test should close the window the way a user does and confirm that the edit is dropped only after a question is answered.

In ModalDialogsBlockTheirOwners, the test opens the font dialog from preferences, checks that no message box has appeared, rejects the font dialog and then calls prefs.reject(). It then waits for the window to hide. Calling reject() goes around the Cancel button, so the question the program asks before dropping the edit made earlier in the test never comes up. The test stays green even if that question breaks.

I'll click PreferencesCancelBtn with QTest::mouseClick instead. With the fake boxes answering no, I assert that exactly one box was shown. Then I set boxes.yes to true and click Cancel again. Afterwards I reset yes to false and clear boxes.shown, so later steps in the test start clean. The existing WaitUi check that the window closes stays as it is. The other files only get reformatted long lines and should not change behaviour.